When a data transfer or a structure sync runs on a target connection that belongs to the host, the session options its batches change stay changed after the run. Examples are XACT_ABORT from patches and ANSI_NULLS and QUOTED_IDENTIFIER from module scripts. The host's later work then runs under settings it never chose. A sync that starts inside a transaction the host already has open nests its own transaction in it. A refusal there could roll back the host's work.

Runs should leave the host's session options as they found them. Any run that must not nest in an open transaction should refuse to start, with a clear failure, and send nothing.

Today each flow sends its batches straight to the target through execute_no_query. The transfer's Run::run_target and the structure sync's loop never look at @@OPTIONS, so whatever SET a batch issues persists on the host's connection. The sync's roll_back comment says the run never starts inside a host transaction, but nothing checks that. The transfer also keeps a local alive() helper to test whether a connection is still open.

I want one shared helper, declared here next to column_facts, that both flows can hold for the life of a run. It reads the host session once at the start (@@TRANCOUNT and @@OPTIONS, through read_host_session). It sees every batch the run sends, so it can add up the option bits that sql::HostSession::options_set_by reports. At the end it sends a single restore batch covering only those bits. I prefer accumulating as batches pass over resetting a fixed list. A fixed list would touch options the run never changed, and it would miss any added later.

There are edge cases. A dialect without such a session gives no host, so noting and giving back do nothing. If the target is lost, give_back sends nothing and still reports success. A refused restore returns false with the error set and keeps the noted bits. The open-transaction refusal is a separate call, so a flow that tolerates a transaction can skip it. I also move alive() here as connection_open so that give_back and the transfer share it; the transfer's calls must be renamed. Every target batch, including the sync's rollback, has to go through the keeper.

Tests should pin down these behaviours:
- A run that sets XACT_ABORT or QUOTED_IDENTIFIER ends with the read values restored.
- Nothing is sent when no option was set.
- An open host transaction makes the sync fail before anything is generated or sent.